While the start sequence waits on the data file, its status messages wrap the reason in full-width parentheses mid-sentence, and the reason reads poorly tucked in there. The reason should follow a colon so operators can read clearly what is being waited on.

In TStartSequence::Step there are two waiting messages passed to Wait with RetryMs. One is for writing back an unfinished earlier run record when FHeldReason is not empty. The other is for a passing database failure, where the reason comes from DatabaseErrorReason(e.Code). Both put the reason inside full-width parentheses. In the second message it even comes between "数据文件" and the clause that says plans then play as usual. The reason is a phrase of its own, and probably longer than a parenthetical aside suits. When it sits in the middle, the sentence is harder to take in at a glance.

I will give both messages one shape: the reason after a full-width colon. For the database case, a full stop then separates it from "读取后计划照常播放…". I am not touching the logic. The empty-reason branch, the IsPassingDatabaseFailure check, the FFailedText comparison and the retry interval all stay as they are. Any test or other code that matches these texts exactly still needs a look and must move to the new wording. A test should pin the exact text for a given reason in both branches.